Plain MPEG-1 and MPEG-2 picture streams (.m1v/.m2v files, with no container and no sound) have no packets or timestamps that reveal a loss. When bytes are damaged or dropped in the middle of such a stream, the repair's log should still say how many pictures the result lacks, so users know what was lost. The result must also never gain a sound track the source did not have. The damage tests should cover these streams: damage inside a picture, lost bytes, a lost I picture, and a copy that starts on B pictures without a sequence header.

The damage table runs each row through an ffmpeg encode, a corruption and our repair. It then checks that every picture is ffmpeg's or that the file is refused, and that the frame rate is the recording's. After that it assumes there is sound: it probes "a:0" and asserts that the sound was not lost. Every row so far is a container (mpegts, mov, matroska, mp4) encoded with some audio codec. A soundless plain stream would fail that assertion even when the repair is right. So these rows need their own ending to the test.

In the planner, a container's losses show up as missing packets or broken timestamps and get counted. A plain picture stream has neither. The only record of what went missing is the temporal reference in each picture header, which numbers the pictures within a group of pictures in display order. A number below the group's highest that never appears is a picture that went with the lost bytes. I plan to count those per group, for the elementary-stream road only. Timestamps are not an option here, because the stream carries none worth trusting. Comparing against the decoder's output alone does not work either, because it cannot tell a lost picture from one that was never there.

Several edge cases shape the count. A group whose numbers repeat, or whose highest number runs past twice its picture count, probably had a damaged header, so it tells nothing and I skip it. A sample left without its picture header is a remnant. The decoder gives nothing for it, and the run already counts that itself, so each remnant takes the place of one missing number and must not be counted twice. Pictures before the first group header are not seen, and neither is a loss of a group's last shown pictures. I also do the counting before DropPicturesBeforeTheStart, because the pictures that step leaves out are counted apart from this.

In the test, each row gets "-an" so the encode has no sound, and an empty sound string. The new branch fires when the row's sound string is empty. It compares the number of pictures the copied file shows, minus the pictures in the result, with the number the log counts as left out. It also expects the output to have no "a:0" codec_type. Parsing the log means summing over every line that says "left out": a line with " a picture" counts one, and a number written just before " pictures" adds that many. That needs std::isdigit, so <cctype> has to be included.

The rows cover both codecs. For MPEG-2 and MPEG-1 there is garbage inside a picture, using Garbage at 50 with length 1 and 200, and dropped bytes, using DropBytes at 50 for 3000. For MPEG-2 only, there is a lost I picture, using DropAt from the second I picture for 3000 bytes. These rows only use the fields up to the third boolean and leave the rest defaulted. Each codec also gets a copy cut with "-ss 0.3 -copyinkf" into its raw muxer, so it starts on B pictures that lean on a reference before the cut and has no sequence header. Those rows fill the extra fields: the 1, the 192 by 144 size and the cut arguments.

What the test pins down is that the log's count matches the real shortfall exactly, for each kind of damage. A count that is too high, for example from counting remnants twice, should fail. So should one that is too low, from losses the numbering never showed. It also pins down that a plain stream comes out as pictures only.